Rips of CD tracks now need a rip log written beside the disc's tracks. Today the verification report holds only a text verdict per track and nothing about why a disc went unverified. A log needs the structured facts: whether the track matched, its confidence, and the AccurateRip version.

At present a TrackVerdict carries the source, a prose verdict such as "Accurately ripped (confidence 5, AccurateRip v2)", and a mismatch flag. VerificationReport has lines, a one-line summary, an attention flag and the list of tracks. The rip log should state a match, its confidence and its version as plain values. Parsing them back out of the verdict text would tie the log to wording meant for people, so I am adding matched, confidence and version fields beside the text. A track can have no verdict, match, or mismatch, so matched is not just !mismatch and needs its own flag.

For a mismatching track, confidence should hold how many other rips exist. Version is 1 or 2 and stays 0 when nothing matched. When the disc's AccurateRip record cannot be fetched, no track gets a verdict. The log still has to say why, so VerificationReport gets an unverified reason string. The verifier that builds the report probably needs a look so it fills these fields in. Tests should pin matched, confidence and version for a matching track, a mismatching track and an unverified disc, including the reason text in the unverified case.